Recording a rejected worker bootstrap only works from a plain vector of error strings, which callers must hand over by value. Callers that already hold those errors as a shared, immutable list should be able to record the rejection directly, without copying the errors into a new allocation.

Right now `RuntimeState::RecordRejection` takes the bootstrap and a `std::vector<std::string>` by value. It wraps the vector in a new `std::make_shared<const std::vector<std::string>>`, builds a `Rejection`, and stores it into `rejection_` with release ordering. A caller that already holds a `shared_ptr<const vector<string>>` has to copy the contents back out just so they can be wrapped again. I want a second overload that accepts the shared pointer as is, and the vector overload becomes a thin forwarder to it. That keeps one place doing the atomic store. Duplicating the store, or changing the existing signature and breaking current callers, would be worse.

The store semantics stay the same: it builds a `Rejection{bootstrap, errors}` and uses `memory_order_release`. The new overload needs a declaration in the header. Callers that pass a braced list or a plain vector should be checked for ambiguity between the two overloads. A null errors pointer would now pass straight through, so readers of the rejection should be checked for how they handle that. A test should confirm that both overloads yield a rejection whose bootstrap and error list match the inputs. For the shared overload, it should also confirm that the stored pointer is the same one that was passed in.